Several rough spots in the index view need fixing. The remove and trash confirmations use one fixed wording whether one item or many are selected. Downloading items from an FTP account whose password is not in the keyring gives the user no chance to type it. The extended view's labels get no width measured from their own text and font. Wanted: confirmations that fit the number of items, a single password prompt per FTP account that names the account, and label widths that follow the labels and font actually used.

RemoveSelection builds its confirmation from fixed strings 84/87 and 19/20 of table 600, with no regard to how many items are selected. I want a static helper, AskToRemove(count, trashFiles), that picks singular or plural text (localized keys for one item, a count-formatted string for many in the remove case) and returns the answer. It is static because it needs no view state, so other places that remove items could probably call it too. RemoveSelection then passes CountSelectedItems() and keeps its confirm and ConfirmDelete checks.

For passwords, AskPassword returns Mac Roman bytes. A server password is better kept as a QString, so I split off AskPasswordText, which takes an optional prompt for pane 4 and returns the typed text. AskPassword keeps its old behaviour by encoding the result and truncating it to kMaxPasswordLength. AskServerPassword builds its prompt from the URL with path, query, fragment and password stripped, then hands the login and the remember choice to CompleteCredentials. An empty URL means the user cancelled. DownloadAgain should ask once per account and remember a cancel, so that later items on that account are skipped. Because the modal dialog can let an item die, the item has to be re-read from its live pointer after the prompt. StartDownloadTaskForItem needs to accept a login.

GridMetrics runs at every line drawn, so measuring every field name each time would be wasteful. I cache the widest label together with the column keys and the font it was measured with, and measure again only when either one changes. I add a small slack for bold printing and rounding. Tests should cover one versus many in the confirmation text, a single prompt for two items on the same account, a cancel that skips that account's items, and the cache refreshing after a font change.